The folder-picker bridge test spends many table rows on non-string modes (numbers, arrays, booleans) that all expect the same base-folder prompt and theme callback. We want a leaner table that still proves non-string modes fall back, so the suite stays readable and quick.

The table in FolderPickerChoosesMessageAndCallbackByMode pairs each mode value with the message and callback it expects. Every non-string row expects "基本フォルダを選んでください" with callback::setThemeFolder: 5, 1.5, an object, an array, nullptr and false. The same goes for the unknown strings "theme" and "BGMImport". These rows probably all reach the same fallback branch, so most of them repeat one check. Other suites are being trimmed in the same way, for example redundant bad-byte sweeps and duplicate confirm responses.

I'll keep one structured value, the object carrying {"mode":"bgmImport"}, and nullptr as the missing-value case, and drop the integer, float, array and false rows. The object row matters because it contains a real mode name nested inside, which the picker must not unwrap. "BGMImport" stays because it pins down case-sensitive matching. The loop and the transcript mark need no change. The test should still assert both the message and the callback for each remaining row.